The editor's test fixture builds SDL mouse events in three separate places: once for a left click, once for a right-button drag that moves a panel, and once more inside the undo/redo test, which keeps its own local mouse and left-drag helpers. The copies have drifted. The click and right-drag helpers deliver every event before running a single editor pass, while the undo test runs a pass after each step. I want one consistent way to drive the mouse from tests, with a press, a move and a release each seen in its own frame, so that all mouse-driven tests behave alike.

The fixture currently has `click(x, y)`, which sends a motion event to the point and then a left button down and up there, all through `ed.input`, and only then calls `ed.pass()` once. `drag_right` does much the same for the right button: motion to the start, button down, motion to the end, button up, and a single pass at the end. So in both helpers the editor never runs a frame while the button is held. The undo/redo test, by contrast, defines a local `mouse` lambda that builds either a motion or a button event, and a `left_drag` lambda that runs `ed.pass()` after the press, after the move and after the release.

The cause of the mismatch is simply duplication. Each helper serves its own test, and the event-building code is repeated by hand in each. That gives two timing models. In one, the editor sees press and release in the same frame. In the other, it sees the held button for a frame, then the motion, then the release. Immediate-mode UI code often decides "pressed" or "dragging" in the pass that follows the event. A test that collapses everything into one frame may behave differently from real input. It could also hide a bug in how a drag starts.

The undo test already has the better shape, so I will lift its `mouse` lambda into the fixture as a member function and turn `left_drag` into a general `drag(button, x0, y0, x1, y1)` that takes the button. `click` becomes a drag from a point to the same point with the left button. `drag_right` becomes a drag with the right button. The undo test's `left_drag` then forwards to `drag` with the left button, so its call sites stay as they are. I could instead have kept the single-pass style and had the undo test use it, but that throws away the per-frame timing, which is the more faithful model. Adding a `pass` parameter to choose between the two styles would keep both models alive and defeat the point.

The edge cases are in the timing change itself. `click` now runs three passes instead of one, with a motion to the same point in between. `drag_right` now runs a pass after the press and after the move. Any existing test that relied on a click landing in a single frame could now see different state. A button that toggles on press and again on release would be one example, as would something that reads a one-frame flag. I need to check every test that uses `click` and `drag_right`, including the panel-moving ones, and confirm they still pass with the new frame sequence. Where one fails, I need to decide whether it exposes a real editor problem rather than a test artefact.

The event-building details have to carry over exactly. For motion events the coordinates go in `e.motion`. For button events the button code and coordinates go in `e.button`, each cast to the narrow SDL field types. The motion call passes 0 as the button, and that value is ignored.

For verification, the existing tests are the check. The undo/redo test should behave exactly as before, since its helper now forwards to code with the same sequence. The click and panel-drag tests should still reach the same editor state. If any of them change, that tells me something depends on single-frame input, and I should look into it rather than paper over it.